When the user presses New Terminal and starts typing right away, before the new terminal is on screen, the keys go to whatever control has focus meanwhile. At app start that is the "+ Project" button, so a Space opens the Add Project chooser, and the typed command is lost or lands in the wrong place. Everything typed after asking for a new terminal should reach that terminal's shell, in order and including corrections such as BackSpace. This must also hold while the host the app launched is not yet linked, because a quick typist cannot tell when the terminal is ready.

Today the session store starts a session through gated commands, newSession and newWorktreeSession. The terminal view only appears once the session record is made and selected, and often only after the host is linked. Until then GTK sends keystrokes to the focused widget, which at startup is the "+ Project" button. A Space there activates the button and opens the chooser. ContentView's terminal container is also allowed to take focus only when `!focus_.keyboardPlaced()`. So even after the terminal shows up it may not grab the keys if the user has meanwhile "placed" the keyboard on some other control.

The fix belongs at the moment of asking, not the moment of showing. I want the store to announce a start request before the gate, since the gate may wait on state loading or the host. Wrapping the start commands in a StartCommand that emits startAsked first covers every way of starting: shortcut, menu and button. A sessionStarted signal, emitted at the end of startInFolder once the session is selected and saved, tells the window which session to deliver to. On the window side, a TypeAhead object attached to the Gtk::Window can capture key events while it is holding. It keeps them in order and replays them into the TerminalView once shownTerminal() exists. The alternative is to steal focus earlier onto some placeholder. That still breaks when no view exists yet, and it does not preserve order across the host link. mayTakeFocus should also return true while TypeAhead is holding, because the terminal the user just asked for should win focus.

Edge cases include a Space typed first, BackSpace edits that must apply in sequence, and Return running the line. The hold must also end cleanly if the window unrealizes, so TypeAhead is attached and detached beside focus_ and panes_.

The test types a burst with no delay straight after ctrl+shift+t: a Space, then "touch typed_$$ wrongX", six BackSpaces, "after_$$", then Return. It then checks the outcome. The Add Project window is not open once the session is saved. Exactly two files appear, typed_ and after_ with the same shell pid, and no "wrong" file. Still one repo and one saved session remain. The matching pid shows that both names were expanded by the same shell, so the line ran there.